The geometric effects each carry their own copy of the same layer-resampling loop (sample every pixel from the layer, banded across threads) and their own private helper for copying the image into the layer. These copies can drift apart, and any fix must be made in several places. The effects should share one implementation while rendering exactly the same pixels and advancing progress exactly as before.

In this file, ResampleWholeImage builds a LayerSampler and a templated lambda that walks rows y0 to y1, asks the position callback for u and v, and samples with the Wrap or Clamp edge rule, picked by wrapAround == 1. It drives that lambda through ForEachRowBand with a row cost of g_imageStride * 4. The file also defines its own CopyImageToLayer, identical to the ones in other effect files. Now that a shared SampleEveryPixel<E>(rowBytes, position) sits next to the sampler declarations, and CopyImageToLayer lives beside ClearLayer, I can drop both local copies. I keep the rowBytes of stride * 4 so band sizes match the heavier per-pixel cost this file uses, as HeavyRowsPerBand does.

The shared helper says it moves neither the cursor nor the progress. ForEachRowBand probably steps progress once per row, and that behaviour is what this code relies on today. So I step progress g_canvasHeight times myself and keep calling CursorAfterWholeImage. I still need to check that ForEachRowBand really stepped once per row and nothing else, or the progress position will differ. The helper also computes pixel offsets in 64 bits, which makes no difference at today's widths. Tests should pin the image checksums for whole-image resampling with both wrap settings, plus the final g_progressPos and g_sampleCursor. The new RunOnImage test helper lets these runs start from a non-black picture.